When the plugin sits idle, JUCE's parameter tree still polls every parameter on a timer of its own, so the message thread keeps waking with nothing to do. I want the saved parameter state to follow every change without that polling. A change made on the message thread, a notifying change from another thread, or a deferred change from any thread should all reach the tree, and the Values that settings rows read from it, within one wake of the message thread. A saved state must also show a notified change immediately. This matters for idle CPU use and for keeping presets and the UI correct.

Today the manager's valueTreeState is a juce::AudioProcessorValueTreeState. Its private Timer base runs all the time and copies parameter values into the state tree's "value" properties. The Values that settings rows read from the tree wait on that timer, and while it runs the process never rests. We already have KorvaneGUI::MessageWaker, which wakes the message thread once for any pending work from any thread. I plan to stop JUCE's timer and have the manager push parameter values into the tree itself on a wake. The other route would be to keep the timer and slow it down. That still wakes the thread when idle and leaves the tree stale between ticks, so I am not taking it.

Each route behaves a little differently. setValueNotifyingHost tells the tree's listeners directly, so copyState should already carry the new value, since copyState writes values into the tree first. The manager's setValueFromAnyThread is deferred and reaches the tree only on the message thread, so a saved state may miss it until the wake. Values from getParameterAsValue hang off the tree properties. They move only when the tree moves, so they need checking as well. After a flush, no flush should be left pending, which the manager should expose so a test can see it. The timer must also stay stopped after all of this, not be restarted by any listener path.

The test uses a single "gain" parameter with default 5. It checks that the tree's timer is not running, both at the start and at the end. It then sets a value through each of the three routes, with the two other-thread routes run on a joined std::thread. After one dispatchPending, it expects the tree value and the shown Value to equal convertFrom0to1 of the value set, and expects no pending flush. For the notifying routes only, it also checks that copyState sees a second change before any wake. This fits the wider idle work: meters and knobs that repaint only on real changes, and a convolution loader that sleeps until it has work.